When another editor or a sync tool changes the open text's file on disk, the strip keeps showing the old text. An unsaved save would then silently overwrite the other version. The box should show the new text when nothing is unsaved, with the caret left where the user put it.

FormMain connects only AppCore::textReplaced to Text1's setText. That path is for opening or switching texts, and it leaves the caret wherever setText puts it. The core is getting a watch on the open file. When the file changes behind the program and the box holds no unsaved edits, the core will hand over the file's text through a separate textReloaded signal. I could reuse textReplaced, but a reload is the same text changed elsewhere. Jumping the caret would be jarring, though the support code treats the two the same.

So I'll add a lambda on textReloaded. It reads Text1->selStart(), sets the text, and then puts the caret back with setSelection. The caret is clamped with std::min to the new text's size, since the file may have shrunk. The test helper that mirrors windows.text also needs the new signal. A test should check that after an outside rewrite the box shows the new text with selStart unchanged. With unsaved edits, Ctrl+S should keep the box as typed and show one notice.